The worksheet tests check the key against the grader for one topic at a time, but nothing confirms this for all topics. A topic whose printed key disagrees with its grader could ship unnoticed, and a pupil filling in the sheet exactly from the key would be marked wrong. I want coverage that sweeps every topic on every tab whose worksheet prints, so such a mismatch cannot slip through.

The existing test, TheKeyIsWhatTheGraderAccepts, fills a sheet from its key and expects every stored question marked right, but only for the topics it picks. I want the same guarantee for the whole catalogue. So I walk tabs() from the shell catalogue. For each tab I click it, and I copy the node keys out of h.form->tree first, because clicking a node may rebuild the tree while I iterate. For each key I click the node and ask worksheetAnswers for the answers, passing the grading key and the page body. An empty result means the topic has no printable sheet, so I skip it. Otherwise I type every answer, finish, and require exactly one new stored record whose right equals questions. Each assertion in the loop carries the topic key, so a failure names the topic.

A sweep that silently matched nothing would pass, so I also assert that the printable count is above 60. The change to the line measuring in the worksheet layout code only renames inline_ to allInline, which reads more clearly. It changes no behaviour. Using ASSERT on the record count stops a broken topic from then reading the wrong record in the EXPECT that follows.